On Windows 95/98, and on platforms we cannot identify, setup still lacks one piece that prepares the engine environment in C:\AUTOEXEC.BAT. The batch file must name the engine directory in AVENGINE and, where wanted, run the boot-time PROBIT scanner. It must also carry the engine directory in PATH. A missing file should be created with both lines. In an existing file, the old lines should be replaced, and the scanner line added only when the product calls for it. Repeat runs must not double or merge lines, and a failure must be logged without stopping setup.

The file already has the parts this branch needs. StripAutoexecLines9x clears the old AVENGINE and PROBIT lines from the batch file. AddMorEngPath9x puts the engine path into PATH by writing the work file C:\AUTOEXEC.$$$ and moving it over C:\AUTOEXEC.BAT. GetOemShortPath gives the directory in its OEM short form. What is missing is the routine that puts these together for the 9x branch and decides which lines go into the file. I am adding it as SetAutoexecLines9x(pszEngPath, pszProductName) and declaring it in the header, so the tests can run the whole branch.

There are two cases. If the file does not exist, I create it in text mode. I write the AVENGINE line and the scanner line without asking ShouldAddBootScan, because a new file cannot belong to another product. If the file exists, I append only when StripAutoexecLines9x returns 1. Otherwise I leave the file and move on, since an existing file must not be overwritten after a strip has failed. After the strip I write the AVENGINE line, and I write the PROBIT line only if ShouldAddBootScan agrees. In every case AddMorEngPath9x runs last. The file is opened under the name "C:\\Autoexec.bat", which the branch has always used. The file system ignores case, so this is the same file as s_szBatchFile. Both lines are built by two small helpers. Each uses _snprintf into a buffer of MAX_PATH + 32 and then sets the final byte to zero, so a long path is cut short and the text always ends.

Some edge cases need care. If GetOemShortPath fails, the new file is left empty, or nothing is appended, but the PATH step still runs. Text mode turns "\n" into CRLF, which the tests check byte for byte. When the last line of the file has no line end, it should be closed before the new lines are appended. I expect StripAutoexecLines9x to handle that, but I still need to confirm it. A PATH line that AddMorEngPath9x appends itself has no line end. On the next run it should get one and end up ahead of the new lines.

The tests should compare the whole file before and after each case. The cases are: old lines replaced with and without the scanner, a REM line removed while a lowercase "set avengine" line is kept, no PATH line, an empty file, an open last line, PATH as the last line, and PATH that already holds the short path. Each case should run twice more, to show that nothing is doubled or run together. A missing file should come back holding both lines without the product check being asked. A companion test should show the scanner line appearing only when the probe says yes.